Running a calculator window from a batch table needs each header cell to name an input the way a person reads it on the form. Today the window declaration only knows inputs by control name and handler, so it cannot map human-readable headers or layer grids to inputs.

Right now WindowDeclaration::add records each control with its name, the control pointer, its layer and empty click, change and grid handlers, and nothing else. The batch runner that reads a table has to match header text such as "桩号" or a form's visible label against inputs. It also has to know which list sets a layer grid's row count. The declaration cannot answer either question, and the label controls sit beside the inputs only on the face. So I'm extending DeclaredControl with a fixed label text, an optional label control whose text the model rewrites, and a row-count list pointer. The label is then read live through labelControl when one is set. That matters because windows like KELD3 rewrite those label captions.

In this file, add must initialise the extra members. That means labelText stays empty and both labelControl and rowCountList start as nullptr. I'm also adding label(input, text), label(input, labelControl) and rowCount(grid, list). Each one resolves through entry(), so it only works on a control that was already added. I would rather declare these alongside the existing handlers than have the batch code guess labels from neighbouring controls on the layout, which would be fragile. Each window then states its pairs explicitly. KELD3 lists its combo and label pairs, and KELD1_1 gives fixed texts whose padding blanks the batch side strips.

Tests should pin down a few things. A declared label should resolve to the label control's current text after the model changes it. A text label should come back verbatim. A grid without a row-count list should stay unusable as layer columns.